The shop can already run on a PostgreSQL server as well as on the SQLite file, but its whole-shop maintenance cannot. Backup, restore, copying a shop onto the server and compaction only work on a file. A shop on the server needs a backup written to a shop file, a restore of such a file, a way to bring a file shop across, and a way to give deleted rows' room back. These must behave as they do on SQLite: consistent, not disturbed by other users, and fast enough on large shops.

The engine layer in this header already describes the differences between the two engines one concern at a time: counter columns, integer types, connection strings. Many helpers take a Kind and return the statements to run, often an empty list on SQLite. `counterCatchUp` is there for rows written with their counters given. The whole-shop operations I need (backup, restore, copy to server, compact) have nothing here to lean on. Without it, the maintenance code would grow `if Postgres` branches holding raw SQL.

So I add a section for the shop as a whole, in the same style of statement lists per Kind. `snapshotRead` gives a repeatable-read, read-only transaction on the server, so a backup sees one moment. On SQLite it is empty, because the read transaction is already a snapshot. `lockTables` locks each table for a restore, waiting only a few seconds. SQLite needs nothing, since the first write takes the file. `emptyTables` deletes without running row triggers on the server. `pauseTriggers` and `resumeTriggers` wrap a bulk load, because a per-row trigger function costs many times the row. Whoever pauses the triggers must then fill the totals tables in one statement. That is probably why the commission and ledger totals modules now expose `tableNames`. Disabling USER triggers relies on the role owning the tables, and a failed transaction undoes it. `reclaimRoom` is VACUUM, which must run outside a transaction. The file is compacted into a copy instead.

I also tighten what `counterCatchUp` promises. A sequence is not transactional: it keeps its place after a rollback, and a number it once handed out may still be on a row. It must therefore never be moved back, only forward to after the largest. The comment has to say "a number after", not "the number after". The implementation needs a check that it takes the greater of the current value and the maximum.

Tests should compare every row, ids included, with the earned and ledger totals across both engines after a copy and a restore. That proves the bulk path with paused triggers fills the totals correctly. After a restore, new rows should get ids past the largest. A restore that fails must leave the triggers enabled and the sequence not rewound.